Picture import takes the QuickTime importer path whenever QuickTime starts up. This happens even when the active QuickTime backend is one that relies on the platform's imaging decoders. In that case it should fall through to the platform decoders instead. Separately, the COM reference wrapper and the imaging-factory helper live privately in the importer. The new export tests and encoder code need the same pieces, so they should be shared rather than copied.

OpenPictureImporter right now checks only QuickTimeStartup(). If it succeeds, it asks CurrentQuickTimeBackend().ImporterForFile for a component and returns nullptr when none comes back. So with a backend that has no real QuickTime importer and expects the platform's decoders to do the work, import fails outright instead of reaching the WIC-based path further down in this file. I want the branch to also require !CurrentQuickTimeBackend().ImportsWithPlatformDecoders(). That way such a backend drops through to the existing platform decoder code, which already keeps 16-bit 5-5-5 and 24-bit frames and converts everything else. I prefer asking the backend over adding a file-type check here, because the backend knows what it provides.

The ComRef template and MakeImagingFactory sit in this file's anonymous namespace. The export side and the new tests want exactly these: the export test declares a ComRef<IWICImagingFactory> to read a written file's resolution. So I move both into a shared header, graphics/ImagingCodecs.h, and include it here in place of windows.h and wincodec.h. That header now has to pull in those system headers itself. The remaining code in this file still uses ComRef and MakeImagingFactory under the same names, so those uses should compile unchanged. I still need to confirm the header no longer wraps them in an anonymous namespace, so there is one definition shared by every includer.

Tests should pin down a few things. With a platform-decoder backend, opening a picture file must succeed through the decoders, not return null. The imported pixels must match what was written, within each lossy format's bound. The QuickTime path must still be taken for backends that import themselves.